The eigen-solver tests, like several neighbouring sources and tests, are wrapped more tightly than the project's formatter now wants. Signatures, the loops over test cases, and the long single-precision rounding expressions are split across lines where one line would fit under the current column limit. Running the formatter on these files therefore produces churn, and every later edit picks up unrelated whitespace noise. I want this test file brought into line with the formatter's output, with no change at all to what any test checks, so formatting checks stay clean and future diffs show only real changes.

The test file for the Jacobi rotation and the eigen solver is laid out for a narrower line width than the formatter is now set to. The `Residual` helper's parameter list breaks before `int stride`, the case list in `OneRotationFollowsTheStatedRoundings` wraps after the third `Case`, the `newApp` expression that mirrors the solver's rounding is split after the first product, and the case list in `AsymmetryAndBadParametersLeaveEverythingAsItWas` spreads over two continuation lines. The formatter would pack all of these differently, so the file does not match its output.

The cause is only the wider limit, not anything in the tests' meaning. The same drift shows up elsewhere: the `Jacobi` implementation's `t` and `newApp` computations, the `EigenSolve` signature and its thrown failure, `ComplexScale`, and the complex-solve and lumped-mass tests all have the same kind of early wrap. Those files are being reflowed alongside this one, so this file should match them and not be left as the odd one out.

I could hand-edit a few lines to look nicer, but that would just drift again. The right move is to accept the formatter's output as is: join the `Residual` parameters so only `n` spills over, let each case list fill its lines, and let the `newApp` formula in the test break where the formatter puts it, even though it does not split like the one in `Jacobi`. For the bad-parameter loop the formatter chooses to break after the colon of the range-for and indent the braced list; that looks unusual but is what it produces, and fighting it with manual breaks or suppression comments would defeat the point.

What I have to watch is that nothing but whitespace moves. The `newApp` expression is the delicate one: the test asserts exact float equality against the solver, so the operand order and the `static_cast<double>` placements must stay exactly as they are, since reordering the terms could change the rounded result. The same goes for the case values, including `-1e-6f`, `0.0f`, the `-5` rotation count and the quiet-NaN epsilon, and for the case order, because the failure messages print `c.n` and `c.eps`. The line breaks inside the initializer lists carry no meaning.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters: `Jacobi` following the stated roundings bit for bit, leaving `a`, `v` and the rotation count untouched on bad arguments, and the residual bound on the solved modes. They should pass exactly as before. After the reflow, running the formatter again over this file should leave it unchanged.